The design editor's slot tests read and edit a location's slot contents through the same object that draws the critical-slot grid. Item IDs, spread, locked, armored and rear flags, instance searches and item counts all go through the grid, so test setup and checks are tied to a UI piece. The slot contents of each location should be reachable and editable as plain data, apart from the grid. The grid should stay responsible only for what it shows, such as captions, refresh and highlighting. Every existing slot-command behaviour must stay the same.

Today `DesignEditor::CritLocation(loc)` hands back a `MechCritLocation&`, and that one object does two jobs. It holds the slot data: `ChangeCrit`, `SlotItemID`, `SlotAt`, `TSlotActive`, `TSlotSpread`, `TSlotLocked`, `SlotArmored`, `RearMountWeapon`, `ArmorComponent`, `SearchInstances`, `GetItemTypeCritCount`, `MaxSlots`. It also handles display: `RefreshCrits`, `SlotText` (the rendered caption such as "Large Laser (R)"), and the lit cells that the drag-drop tests check. So every test that only wants to know which item ID sits in slot 7 still goes through the grid. That coupling is what I want to break.

My plan is to move the per-location slot state into its own data type and have the editor expose it through an accessor next to `CritLocation`. `CritLocation` stays for presentation. I could keep forwarding the data methods on `MechCritLocation`, but then the grid remains the effective owner of the data and nothing really separates. Callers need to name the data object directly. While doing this, `MaxSlots` becomes `SlotCount` on the new type, because it describes how many slots the location has, not a limit of the widget.

In this test file the mechanical part is replacing `ed.CritLocation(n)` with the data accessor wherever a test reads IDs, flags or instance counts, or seeds a slot with `ChangeCrit`. Local references typed `MechCritLocation&` become the data type. The one case that needs care is the MoveTo test that checks text and armor. There, `la` sets rear-mount and armor on the data, but `RefreshCrits` and the `SlotText` caption check belong to the grid. Those two calls have to go through `ed.CritLocation(0)` explicitly. That split is the useful part. `SlotAt(2)->Text` ("Large Laser", the stored text) is data, while the caption with "(R)" is rendered, and the test's own message already draws that line.

Edge cases: the shared helpers `Ids`, `Flagged` and the free function `Slots(...)` that returns a QStringList probably live in a common test header and take `MechCritLocation` today. They need to accept the data type instead. The helper named `Slots` now sits beside a member called `Slots`. In the Artemis test, where both appear in one expression, the member call is qualified through `ed.`, so lookup stays unambiguous. Still, the shorter one-line form should compile cleanly. Locked-slot checks (center torso slot 0 staying "cEng") and spread weapons across locations 1 and 6 must read the same through the new path.

Other test files need the same treatment: the drag-drop tests' spread, active and hover setup, the auto-allocation helpers `UnitsPerLocation` and `Fill` plus their `MaxSlots` loop, and the mount-rear tests' `Flagged` calls and CT helper. `Lit(...)` and `SlotText` checks keep using `CritLocation`, since they concern display. The editor's production code that edits slots will probably need to route through the new owner too, and that still needs a look.

As for what the tests pin down: nothing in the expectations changes. Delete still clears both locations of a spread autocannon. Remove leaves the status tonnage unrecomputed. A generic heat sink moved with MoveTo still takes the target's lowest free instance, "cHS1", and keeps its armored flag. Artemis items still follow the LRM from location 0 to 5. Clear Location still keeps fixed and locked slots. If every assertion holds unchanged while reading data through the separate object, that shows the separation preserved behaviour.